Simulated disks are built from `.img` files in the simulated-disks folder. An image whose file name is not valid UTF-8 is mishandled today. The name is turned into text and then back into bytes, which no longer spell the real file, so the image is silently skipped. If the disk were identified by that path, the engine would be handed a path naming some other file. Every image should be listed by its real bytes and identified by them. File names, mount points and labels that carry control characters or direction overrides should also be shown cleaned.

Right now `directoryEntries` decodes every name with `QFile::decodeName` and hands back a `QStringList`. The simulated-disk enumerator then builds each image's path as text through `QDir::absoluteFilePath` and `QFileInfo`, and calls `lstat`, `access` and the blkid probes on `QFile::encodeName(path)`. For a name that is not valid UTF-8, decoding replaces the bad bytes. Encoding the result gives different bytes. So `lstat` either fails and the image vanishes from the list, or it names a different file. `toIdentity` likewise re-encodes `DiskIdentity::path`, so a text path can never carry the true bytes to the engine.

The fix is to keep names as bytes from `readdir` onward. `directoryEntries` returns `std::vector<QByteArray>`, sorted bytewise with `std::sort`. Callers that really want text decode at the point of use: the loop-device scan in `loopDevicesOfImages` and the sysfs block scan.

In the enumerator, I encode the absolute folder once. I join it with each raw file name into a native path and use those bytes for `lstat`, `access` and the partition probe. To make that possible, `probeFileSystem` and `probePartitions` take a `QByteArray`. The block enumerator then encodes `volume.devicePath` itself when it calls them.

For the canonical path used to match attached loop devices, I call `realpath` on the native bytes into a `PATH_MAX` buffer. I do not go through `QFileInfo::canonicalFilePath`, since that would start from the lossy text again. If `realpath` fails, the canonical string stays empty and the image is treated as unattached. Whether the `loops` keys can match an image whose canonical path is not valid UTF-8 still needs a look.

`DiskIdentity` still needs a text `path` for display and for the rest of the app. I considered making it bytes everywhere, but that touches far more code. Instead I add a `nativePath` field that is filled only when `QString::fromUtf8(native).toUtf8()` does not give back the same bytes. `toIdentity` prefers `nativePath` when it is non-empty, so valid names behave exactly as before. The existing checks on length, emptiness and embedded NUL still apply to whichever bytes are used.

The display name now comes from `cleanDeviceText(fileName.chopped(4))`, the raw name minus ".img". For names ending in ".img" that is the same stem `completeBaseName` produced. It now also strips control characters and bidi overrides, which the disk name previously kept. `describeAsStick` can then take that already-cleaned base as the serial instead of encoding and cleaning it again. In the same spirit, I split `cleanDisplayText(const QString&)` out of `cleanDeviceText`. `volumeDisplayText` uses it on the mount point or name and on the label, since those can carry line breaks or overrides too.

Edge cases to watch: an image named exactly ".img" chops to an empty name, as before. A symlink or a non-regular entry is still skipped by `lstat` with `S_ISREG`. A valid UTF-8 name must leave `nativePath` empty.

Tests should create an image whose name contains an invalid byte such as 0xFF. The test should check that the image is listed with its size and that `identity.nativePath` equals the exact on-disk bytes. It should also check that `toIdentity` passes those bytes through, and that the probes open the real file. Other tests should check that a plain ASCII image keeps an empty `nativePath`, that a name with a newline or an RLO character is shown cleaned, and that `directoryEntries` returns raw bytes in byte order.